When the map is tilted, the graticule falls apart toward the horizon. Its spacing comes from the scale at the view's centre, so far-off ground, which shrinks on screen, gets the same fine step drawn all the way to the far edge. On a tall view tilted by 60° this means roughly a thousand lines of each kind crowding into a grey smear. The graticule should stay readable at every size, tilt and bearing, with no two lines of a kind closer on screen than the minimum spacing. Flat views should look as they do now.

Today `MapScene::update` takes from `graticuleFor` two lists: the world x of each meridian and the world y of each parallel. It turns every line into a one-pixel `QSGRectangleNode` under `graticule_`, a plain node that hangs inside `turned_`. When the view is flat, a line runs across a `reach` square around the circumcircle, so turned corners are still covered, and `snapLine` puts it on a whole pixel while the view is upright. When the view is tilted, `spanOnGround` cuts each line to the visible ground and the rectangle is laid out in world pixels around the origin, so the transform on `turned_` projects it. The step is whatever keeps lines `minimumSpacing` apart along the equator at the centre's scale. Nothing looks at how close they end up far away.

That is the root of the problem. A flat view has one scale everywhere. A tilted view has not, and far ground compresses, so a step chosen at the centre packs lines together near the horizon. Thinning them correctly needs their on-screen positions, which means the choice belongs inside `graticuleFor` and should be made in view pixels. From there it can switch to coarser steps, up to 60°, farther away, keep each one a whole multiple of the next finer so lines stay unbroken, and drop any line whose neighbours at its step come within the spacing. The `Graticule` it returns then carries `GraticuleLine`s with screen endpoints instead of the bare world coordinates, and `spanOnGround` is no longer needed.

Once the endpoints are in screen pixels, the graticule cannot stay under `turned_`, or the transform would be applied a second time. I am moving it to sit directly under the scene, appended after `background_` and before `turned_` so it still draws beneath the tiles. The lines are also no longer axis-aligned: a turned view gives diagonals, and that rules out rectangle nodes. I could keep rectangles and rotate each one, but a small `GraticuleNode` that takes a list of `QLineF` and a colour through `setLines` is simpler and keeps the geometry in one place. It gets the window, probably for its material setup. The constructor's loop over owned nodes now mixes `GraticuleNode*` and `QSGNode*`, so the braced list can no longer be deduced and needs an explicit `std::initializer_list<QSGNode*>`.

In `update`, `snapLine`, `reach` and the per-line rectangle code all go. What remains is a conversion from `GraticuleLine` to `QLineF`. `upright` is still used for `shiftX`/`shiftY`, so its comment should now talk about the tiles' layer. Whole-pixel crispness for flat, unturned lines used to come from `snapLine`, and I need to check whether the new node or `graticuleFor` takes that over. The header declaring `graticule_` needs the forward declaration and the new type.

The cases that need care are wrapping near the antimeridian (centre at 179.9°), the world's top and bottom edges, very deep zoom such as 21.5, wide and tall aspect ratios, and bearings that are not multiples of 90°, where meridians and parallels both cross the view diagonally.

The graticule tests should pin down a few things. A flat view keeps the 0.05° step at zoom 12 and the 30° step at zoom 2. Every flat line spans the full 600 or 800 pixels. Across a grid of sizes, zooms, tilts of 0/30/60 and several bearings, the number of lines stays bounded by the view's perimeter over the spacing, and neighbouring lines of a kind stay at least the spacing apart on screen. A screenshot of a tall map tilted by 60°, first north up and then turned 30°, will show that nothing crowds under the horizon.